Command history in the send panel misbehaves. After sending a few strings, pressing up recalls the oldest entry instead of the most recent one, and the browse position is not kept in step with the list. It should work like a shell: up walks back from the newest entry, down walks forward again.

Today PnlComSend keeps the history as a raw list plus an index, and the bookkeeping is spread over _doSendStr, _getSendStrPre and _getSendStrNext. When nothing is being browsed the index is -1, and _getSendStrPre turns any index of 0 or below into 0. So the first press of up lands on the oldest entry, not the newest. _doSendStr resets the index only when it was in range. It drops a matching entry only if the sent text equals the one currently selected. When the list passes kHistoryMax it removes the first entry without adjusting the index. _getSendStrNext clamps at the last entry, so pressing down past it keeps showing that entry.

Rather than patch each of these spots in place, I'm moving the list, the cursor and the size cap into a small history object with add, previous and next. The panel then calls those and passes the result to setBox as before. Its state is kept in one place and can be tested without any widgets. The panel's member declarations need updating, and the new class needs its own files and a build entry.

Tests should pin down the following. With an empty history, both directions return an empty string. After adding a, b and c, previous gives c, then b, then a, and stays on a. Next walks forward from there. Adding resets the browse position. Re-sending a recalled entry moves it to the end rather than duplicating it. The oldest entries are dropped once the size limit is exceeded.